The two findings-only requests "14 ew 13 ww 11 t 21 k 22 sw 23 kw 24 x 25 f" and "47 x 46 tw 44 ur 43 t 42 b 41 ww 31 sw 32 x 33 tw 35 f 36 f 37 i 38 ur" are each checked twice today. A small implant-telescope suite checks them, and the superstructure suite checks them again with expected subsidies. Both suites also carry a "not built yet" skip switch that no case needs any more. I want each case checked once, in the suite that asserts most, with nothing left that can quietly skip a case. The history of why each case exists should stay with that case.

The superstructure suite, `SuprakonstruktionNebenLuecke`, takes `Suprafall` entries. Each entry holds a request, the expected subsidies, `nurGenannte`, an optional hint key and a `gebaut` flag that defaults to true. Its `VorschlagUndRueckschriftVerdienenGleich` test skips any entry whose `gebaut` is false. It then appends " @kzv", asks via `ZeFragen`, requires a non-empty document and goes on to compare the proposal with its written-back form. Further down, under the implants heading, `ImplantatteleskopRueckschrift` takes `Rueckschriftfall` entries, each just a request plus its own `gebaut` flag. Its test of the same name runs `Abweichungen` on the request, expects exactly one comparison and reports every deviation.

Both of that suite's requests also appear in the `Suprafall` list. The telescope case is listed there with its mirrored variant, and the pontic case with its counterpart in the other jaw. The `Suprafall` entries pin the expected subsidies on top of the earn-alike check, so the smaller suite adds nothing except its comments. Those comments carry the useful part: the telescope at 11 once made the proposal a prosthesis whose implant telescope at 22 turned the superstructure into a missing tooth on write-back, and the plan at 41 once made the pontic 42 count as intact, so guideline A2 refused the written-back proposal. Both fixes appear to be in place now. The surrounding code now refuses the implant bridge when an existing telescope is present and the standard care replaces a tooth, and it also refuses it when the bridge would crown a telescope as its anchor outside a canine or premolar position. So neither case needs to be parked.

I could keep the small suite and only drop its `gebaut` flag, but that leaves two tests with the same name checking the same requests. A later fix would then have to be mirrored in both places. I could instead move the `Rueckschriftfall` comments above the matching `Suprafall` entries as separate lines. That would split the explanation from the comment already describing what the case shows. Folding the history into the existing comments as a parenthetical past note keeps one place per case. It also makes clear that the failure is past and the entry now guards against its return.

Dropping `gebaut` from `Suprafall` only works if no entry still passes false. Since the field comes last with a default, an entry would have to spell all five values to set it, and I need to confirm none does. If one did, it would stop compiling, which is the reminder I want rather than a quiet skip. Without the field, the `GTEST_SKIP` line has nothing to test, so it goes too. The `PrintTo` for `Rueckschriftfall` and the class deriving from `Vorschlagsprobe` leave with their struct. The implants section heading stays, because the block about the widened generator's known deviations follows it.

I should also check that removing the smaller suite loses no assertion. The `Abweichungen` path expected exactly one comparison. The `Suprafall` test has its own document check and comparison, which probably covers the same ground, but I want to confirm it fails when the write-back cannot be compared rather than passing silently.

After the edit, the two former duplicates must still pass in the superstructure suite with their stated subsidies: "1.3|1, 2.1|1, 2.2|1, 2.7|6, 7.1|1" with `nurGenannte` false for the telescope case, and "1.1|5, 1.3|3, 3.1|1" with true for the pontic case. Their mirrored partners must pass too. The generated-request test expecting more than 250 checked requests is untouched and should still hold. The test count in the run should drop by exactly the two removed instances, with no skipped tests left in either suite.